When a print job is cancelled after the printer already has the whole document, the app ends the job as if nothing had happened, though the printer may still print it. Cancel should instead ask the printer to withdraw the job, keep "Stopping..." up until the printer answers, and then say "Stopped". A printer that takes a job without ever confirming it should get its own message, not "sent". Also, when the temporary print copy cannot be created, the error names a template path with placeholder characters. It should name the folder instead.

Today `printStatusView_Cancel` calls `AirPrint::sharedAirPrint()->cancelJob()` whenever `airPrintSent_` is set. It then falls straight through to `airPrint_Finished()`, which ends the job. The comment there admits the gap: a printer that has the document whole keeps it. The user sees the job finish, but the printer may go on printing. `PrintInteractionController::cancelJob` already knows more than it reports, because the submission can tell whether it is `atPrinter()`. So I will have `cancelJob` return that, and pass it up through `AirPrint::cancelJob`. When it is true, the manager does not finish. It sets a new `airPrintWithdrawing_` flag and returns, so "Stopping..." stays until the completion reports how the withdrawal went.

The completion currently packs the outcome into `completed`, `printed` and `error`, with `completed` computed as neither error nor cancelled. That cannot carry a withdrawn job, and it cannot carry one the printer took without a word. So the handler will take `PrintService::Outcome` whole. `optionsClosed` passes the outcome through unchanged, and on a plain Cancel of the options it builds one with no error, not printed, and cancelled. `airPrintJobEnded` then takes the outcome and decides in order. An error goes to `jobSender_FailedWithError`. An unconfirmed job gets `localized("status.unconfirmed")`. This is not a failure: the printer may still print it, and the comment should say so. A cancelled job becomes "Stopped" if we were withdrawing, as a job sender would report it, and otherwise a quiet `airPrint_Finished()`. Anything else is success, shown as Wi-Fi only when the printer said the job printed.

I could leave the three booleans and add a fourth. But the outcome struct already exists in `PrintService`, and passing it through removes the lossy mapping in `optionsClosed`. The header needs to include `PrintService.h` for this, and the test lambdas in the AirPrint tests must switch to the new signature. For example, `completed` becomes `!outcome.cancelled`, and the unreachable-destination test checks that `cancelled` and `printed` are both false.

On edge cases: the flag is read with `std::exchange` in `airPrintJobEnded`, so it clears whatever branch runs. That is after the early-return guard on job number and `jobEnding_`, so a stale completion leaves it set. For that reason `airPrint_Finished` must also clear it, next to `airPrintSent_`, so it cannot leak into the next job. A Cancel before the printer has the document still ends the job at once, as before, because `cancelJob` returns false when there is no submission or the document is not at the printer yet. If the printer reports an error while withdrawing, that error still wins over "Stopped", which I think is right.

Separately, `copyPages` builds the `mkostemps` template before `Paths::ensureDirectory`. On failure it reports that template, with its XXXXXX, as if it were a file. I will add `printFolderFailure`, which uses `kSpoolFailureTitle` plus " in " and the folder. I will use it both when the directory cannot be made and when `mkostemps` fails, and build the name only after the folder exists.

Tests should check several things. Cancel while the printer holds the document keeps "Stopping..." until the completion, then shows "Stopped". Cancel before submission still ends quietly. An unconfirmed outcome shows the unconfirmed text. The flag is clear on the next job. An uncreatable spool folder produces a message naming the folder with no placeholder.